The PDF sent to a printer is built by a separate path from the one used for saved or exported PDFs. Because of that, printed sheets lack the hidden text layer the other outputs now carry, and the printer's file is not laid out as strokes and stencils the way the other outputs are. Printing should produce the same kind of document as the other PDF outputs: the same ink, a searchable text layer, and the language tag. It should still use the printer's own resolution, page layout and job title.

Right now RenderSheets sets up a QPrinter in PdfFormat. It gives it the file name, job.dotsPerInch, job.sheet, setFullPage(false), the doc name and a "Tallyworth" creator, then paints onto it with a QPainter. The other outputs go through PaintPdf. That wraps the device in the language-tagging layer and, now, the text layer, then drives a QPdfWriter. Since printing bypasses that chain, the printer's PDF gets neither layer, and the painting code can't count on one kind of device. Instead of copying the wrappers into RenderSheets, I'll route printing through PaintPdf. That means PaintPdf needs a resolution parameter, which defaults to kPdfDotsPerInch so existing callers are unaffected. The QPdfWriter also has to be passed to paint, since paint takes a paint device.

In RenderSheets I open a QFile for write-only. If it won't open, I keep the existing "could not be started" message. I call PaintPdf with job.sheet, metadata holding only the title, and job.dotsPerInch. If painting succeeds but flush fails, I report "could not be finished". Failures from PaintPdf itself carry their own message. The creator string and setFullPage call go away, so I need to check whether SetPdfMetadata sets a creator and whether the page margins still match. Tests should check that a printed sheet's PDF yields the problems as readable text in order, written "7 × 8 =" with a true minus sign, and that the pages are sized to the printer's sheet.